When a write fails on a store whose database connection is not open, the reported error text is built from the connection's error state, which is absent. The result is a confusing or empty message. Such failures should instead say plainly that the database is not open.

ExecOutcome turns the code returned by SQLiteDB::ExecuteStatement into a StoreOutcome. Today it returns success for code 0 and otherwise calls ConnectionError(db) for the message. When the connection was never opened or has been closed, db.Handle() is null. Asking the connection for its error text then gives nothing useful, and it may misbehave, depending on how ConnectionError reads the handle; that still needs a look. I could guard inside ConnectionError instead. But the other callers that build failures, such as FailedWrite, probably have their own paths, so I keep the check local to ExecOutcome: success first, then a null handle gives "Database not open" with the original code, and otherwise the existing behaviour.

The header comment should name ExecuteStatement rather than sqlite3_exec, since that is what the code's callers actually use. A test should run a statement on an unopened store and check that the outcome fails, keeps the returned code, and carries exactly "Database not open". A second test should check that an open connection still reports its own error text.